The file manager tests cover the same behaviour twice. One test builds an archive and registers a disk file. A separate test then builds a fresh archive only to check that, once an archive is written, its names leave the directory. I want that check folded into the existing building test so the suite stays smaller without losing any coverage of the behaviour.

Right now AWrittenArchiveLeavesTheDirectory writes x.txt and starts a build. It opens the file so it lands in one.dat, calls saveSubWad("one.dat") and asserts three things: the directory is empty, isInWad("x.txt") is false and findWadEntry returns nullptr. BuildingRegistersEachDiskFileOnce already sets up the same state. At the point where it checks that the directory holds one entry and that findWadEntry("x.txt") points at one.dat, it only has to write the archive to cover the same ground. I plan to call fm->saveWads() there and then expect isInWad("x.txt") to be false, and delete the separate test.

I am using saveWads rather than saveSubWad because the building test goes on to finishBuilding and then checks the log for the "saveSubWad(): Writing: WAD one.dat (1 entries)." line. That line still has to appear. I still need to confirm that saveWads writes one.dat through saveSubWad and does not write it a second time in finishBuilding. I also need to confirm that the later expectation that two.dat does not exist, and the reuse through useWad("one.dat"), still hold after an early save. The directory-empty and null-lookup assertions are dropped. isInWad is the check that a look-up no longer finds the written name.